The chart can only say whether a day is a triple day, not which kind it is: all high, all low or all critical. Per-day records and the "Add Critical Days to Calendar" export need to tell these apart so they can label each triple day correctly.

Today IsTripleDay rounds the three cycle values at column k half to even. It then returns all(IsHigh) || all(IsLow) || all(IsCritical). The kind is worked out inside the function and then thrown away. The new day-record walker, ForEachDayRecord, and the calendar export want that kind for each record. I could add separate IsTripleHigh, IsTripleLow and IsTripleCritical predicates, but callers would then round three times and repeat the dispatch. Instead I'll return an enum with a None member, TripleKind, from TripleKindOf. IsTripleDay stays as a thin wrapper that checks the result is not None, so existing callers keep their behaviour.

The bands are > 15, < -15 and |r| < 5, so they are probably disjoint. Even so, I check them in a fixed order: High, then Low, then Critical. Tests should pin each kind on rounded values, cover a half-way value that rounds into or out of a band, and check that IsTripleDay still agrees with the enum.